The program's route object, the one real implementation of the app routes, cannot yet create the login window, show it, or say whether it is the top window. It also cannot open the About, Preferences, Proxy, Fonts and Broadcast dialogs or start the setup wizard. Code that goes through the routes needs these so it can reach the real windows and dialogs, while tests can still put fakes behind the same interface.

Today MProgramRoutes only builds the session in CreateSession and handles the session, gateway and registration routes. The route interface declares login-window and dialog operations that this class must override. The app also needs somewhere to keep the login window, so MApp gets a loginWindow unique_ptr beside logWindow, with MLoginWnd forward-declared in its header. CreateWindows builds the MLoginWnd from the app instance, the window stack and the "JLOGINWND" font from settings, then creates it with mainFrame as parent. That means it depends on mainFrame and settings existing first, and the startup order probably needs a look.

ShowLoginWindow returns false when the window was never created rather than dereferencing null. LoginWindowIsTop treats a missing window as not on top. This lets callers tell "nothing to show" apart from success. The dialog routes just forward to the free functions in the setup dialogs header. Because the member names match those functions, each call has to be written with a leading :: so it does not call itself recursively. Tests should pin down the null cases: ShowLoginWindow returns false and LoginWindowIsTop returns false before CreateWindows runs. The dialogs themselves are modal UI and are better covered through a fake routes object than here.